Building a CSV table from the grid's rows is done by hand inside the main window's export action. Any other place that wants the same export has to repeat that assembly. The CSV exporter should be able to build its table from the grid's rows and a choice of columns itself. It should also offer the standard set of visible columns, so the export can be reused without a live grid widget.

Right now frm_Hauptfenster::exportFile wraps model->rows() in a shared GridRowSource. It sets the row count, captures the source in the cell lambda, and walks the columns, skipping hidden ones and taking each header from model->headerData. Only the choice of columns really belongs to the window. The row count, the cell callback and the headers can all come from the row source and its formatter. So I give CsvExport a static fromRows that takes the shared source and a column list. I also add shownColumns, which returns every GridCellFormatter column except the three sort keys (start, quit, stop), for callers that have no grid to ask about hidden columns. I keep the column list as a parameter rather than hard-coding shownColumns, because the window should still honour what the user has hidden. The header file only needs a forward declaration of GridRowSource and an include of memory.

For edge cases, fromRows treats a null source as zero rows with empty headers. A null formatter yields empty header strings. The cell lambda still dereferences rows, but with a row count of 0 it should never be called. The lambda holds the shared_ptr, so the rows outlive the window's snapshot during the write. One thing needs a look: whether formatter()->headerText gives the same text as the model's headerData, since the window now relies on it. Tests should check that shownColumns leaves out exactly the sort columns, that headers follow the given column order, and that a null source gives an empty table.